The keys for the pane commands (split right and down, move focus, move the divider, zoom pane, close pane, broadcast input) are fixed in the menu code as Ctrl+Shift and Ctrl+Shift+Alt combinations. These clash with keys some users need in their terminal programs, and they cannot be changed. Users should be able to set each of these keys in the settings. When saved settings change, the keys should update. If a setting holds text that is not a key, the usual key should apply, and the user should be told which entries were ignored.

Right now BuildMenusAndBars gives each pane action its own hard-coded QKeySequence. SplitRight is Ctrl+Shift+D, the focus moves are Ctrl+Shift+arrows and the grow actions add Alt. ZoomPane and Broadcast get theirs through setShortcut. Nothing reads them from Configuration, so a user who needs those chords inside the shell has no recourse. I will take the keys out of the menu builder and set them from the settings instead, in a new TMainForm::ApplyPaneKeys. I call it from ApplyBarSettings so it runs whenever settings are applied, and probably at startup as well. That is better than passing the settings into BuildMenusAndBars, which only runs once.

ApplyPaneKeys maps a setting name to each action. It reads the text with PaneKeyOf(Configuration->PaneKeys, name) and parses it as PortableText. Empty text gives an empty sequence, which I take to mean "no key". I treat text as unreadable when it is non-empty but parses to an empty sequence or to Key_unknown. For those I look up the default in PaneCommandKeys by name, collect the text, and show one status message that lists them. This way a typo doesn't silently remove a command's key. The defaults now live in PaneCommandKeys rather than in the menu code, so they should keep the old chords.

The tests should check three things. The default keys still split, focus, resize, zoom and close as before. A key set through the settings dialog's QKeySequenceEdit takes effect after applying, and the old chord then reaches the shell as a control character. A garbage entry falls back to the default key and produces the status message.